The textured indicator reads its flag through a plain pointer to bool on the render thread every frame, while some other thread writes that flag. The same is true of the textured meters' level, which the tests keep in a plain float. That is a data race, and a thread sanitizer or an optimising compiler is free to treat it badly. The indicator's flag and the meter levels that the tests share with the renderer should be read and written as atomic values. The GUI tests should exercise them that way so that the threaded tests stay clean.

At present TexturedIndicator holds a `const bool*` and copies `*m_flag` into the renderer's slot state in `Render()`, which the header says runs every frame on the render thread. The owner of the flag writes it from its own thread, and nothing orders those accesses. The tests do the same thing with meter levels. In `RevealsThePictureFromItsBottomRowUpwards` and in the threaded automation test, a `static float level` is handed to `s.meters->Add` and is read while frames are drawn. These are races in the formal sense. They happen to work on common hardware, but the threaded test in particular is there to catch exactly this kind of thing.

For the indicator I change the constructor and member to take `const std::atomic<uint8_t>*`. In `Render()` I load it with `memory_order_relaxed` and compare against zero. Relaxed is enough because the value is a single independent flag that drives a picture state. Nothing else has to be published along with it, and a frame that shows the old state for one tick is harmless. I pick `uint8_t` rather than `std::atomic<bool>` to keep a byte-sized, plainly lock-free cell that callers can set to 0 or 1. `std::atomic<bool>` would also work. The null check on `m_flag` stays, so an indicator without a flag still leaves its slot alone.

Changing the pointer type breaks every caller that passes a `bool*`, and those still need a look across the project. In the indicator test I rename the parameter to `on` and build a local `std::atomic<uint8_t> flag` from it. Its address goes to the indicator, and the host parameter and expected hue key off `on`. For the meters I turn the test levels into `std::atomic<float>`. Whether the meter renderer's `Add` already takes an atomic pointer needs checking. If it takes a plain `float*`, then passing `&level` will not compile and the meter side has to move to an atomic too. Assigning `GetParam().level` to an atomic still reads naturally through `operator=`.

The tests should pin down that an indicator whose flag is 1 draws the magenta "on" picture and one whose flag is 0 draws the green one, beside a parameter button that follows the host. They should also check that the meters still reveal from the bottom row at each level. The threaded test should run under the sanitizer without reports on these shared values.